Hints stop working on some boards. If any single run can't be filled as it stands, which happens on a puzzle whose own solution breaks the rules, the hint finds nothing, even when other runs clearly still have a deduction to offer. Hints should keep coming from those other runs.

In RungSteps::of, each run is tried against a scratch copy of the domains. Any step it finds is recorded, and the run's changes are then rolled back from `domains`. When that run's outcome is Outcome::Contradiction, the function returns an empty vector and throws away every step already gathered from earlier runs. So one unfillable run silences the whole rung. I'll drop that early return and keep the rollback loop, so scratch_ stays clean for the next run. A contradictory run then simply contributes no step. I'm not changing this for board rungs: a board found impossible still gives nothing. The header comment on `of` needs rewording to separate the two cases. I'll also add a comment at the loop saying why a broken run is skipped.

The hint tests need rows where the board already holds an entry at 32 and the hint still yields 22:1. For the placement row that is a pencil mark 32:3p that survives apply. For the "shown twice, applied: one hint" row it is a pen 32:3 placed first. Probably that entry leaves some run impossible, and before this fix these rows would get no hint. The hint count of 1 must still hold in both rows.